The window's new "History of" row lets someone type a patient or image identifier and load that subject's whole history. It needs tests. Those tests need a main window that has already loaded the logs folder. Today only the investigation tests can build such a window, so other window tests would have to copy that setup.

The WindowMainForm fixture gives a NewForm helper that shows the main window and makes it active. The Investigation fixture, which derives from it, adds a Loaded helper. Loaded points the folder choice at the logs directory, builds a form, clicks LoadBtn, and expects no dialog text. The history-by-identifier tests I want to write need exactly that loaded window. They don't belong under Investigation, though, because that feature starts from the query panel, not from a selected message. I could copy Loaded into a new fixture, but then two copies would drift apart. So I'm moving Loaded up into WindowMainForm without changing it, and removing it from Investigation. The existing investigation tests then use the inherited helper and behave as before.

The new tests will click HistoryBtn, so this file needs QPushButton included. They should pin down a few things. A typed patient or image identifier loads its history regardless of the time range. An identifier that can't be read marks the edit and puts the reason in the status bar. The combo switches the edit's hint between patient and image.